Three related problems in opening and saving portfolio files.

A portfolio near the record limit is refused outright as "too large", so the user cannot open it to run the year closing that would free room. It should open without the dataset of today, say why, and saving "without the new dataset" should then keep its last stored dataset.

Saving also goes wrong. When the backup copy of the old file fails, the file is still overwritten. Every failed save reports "file too small" and names a backup, even when no backup was made or the cause was different.

Today ReadXMLFile refuses a portfolio in three places after parsing. The first is when the reader fails, and it builds the message from a bare string reason and a separate line number. The second is when `canCopyDataSet(lastRekIndex())` is false, and the third is when AddDataSet then fails. The full-portfolio refusal was meant to protect the last stored dataset. Its effect is worse: a file at the record limit can never be opened, so the user can never reach the year closing that would shrink it. I want the portfolio to open. The dataset of today should be added only when it fits and AddDataSet succeeds. Otherwise the routine logs a trace line, tells the user through a refusal message (PortfolioFullNoNewDataSet), and carries on.

Opening without the new dataset breaks an assumption elsewhere. WriteLimitWithoutLast cuts the file before the last AlgemeenRec, on the belief that the last dataset is the unsaved "Nieuw". If that dataset was never added, the cut would throw away a real stored dataset. So I record whether it was added in the session's file state. WriteLimitWithoutLast then takes the Session instead of the Portfolio and falls back to WriteLimitAll when nothing was added. The callers in the save-click handlers and the write-limit test must pass the session. The reader now also reports how many placeholder rows it added, and I tell the user that number together with the placeholder ticker. The reader's reason becomes a structured Reason that carries its own line. refusalWord therefore takes the language and renders that reason, and the refusal passes the Reason through unchanged. The load path can then append the reason to "file not read" when a line is known.

In SavePortfolio, a failed backup copy is currently only logged, and the write goes ahead anyway. That can replace the only good copy. Now, when a backup is due, a failed copy stops the save with BackupNotMade and leaves the old file untouched. A backup is due when the target is a regular file larger than kBackupFileSize. I add the `isFile()` check because a folder in the target's place has a size but nothing to back up. Writing over it then fails and reports "not saved" on its own.

The final message after all attempts is also wrong today. It always says the saved file is too small and names the .bak path, whether or not a backup was made this time and whatever the real cause was. WriteXMLFile treated a short file, a failed write and a failed commit as one case. I split it. A complete write that comes out below kMinSavedFileSize returns a failure whose reason is SavedFileTooSmall. A write error or failed commit keeps the generic not-saved reason. SavePortfolio keeps the last outcome of the retry loop. It names the backup only when the failure was "too small" and a backup was made; otherwise it shows the not-saved text for the target. Either way it returns the not-saved Reason.

Edge cases I checked:
- A missing directory and a folder named like the file must both give "not saved".
- The folder must survive.
- The existing half-way-failure test, with a file size limit, should now expect "not saved" rather than "too small".

Tests should cover these cases:
- A .bak that is a directory must block the save, show the backup-not-made message, and leave p.xml byte-identical.
- A generated file of 255 datasets filling the record limit must open with the "no dataset of today" message.
- Saving that file without the new dataset must keep all its stored datasets.
- On the reader side, placeholder rows must never be asked for a price.